Today, when a structural fault is found with checks on, the reporting function writes the positioned line to standard error and ends the whole process with the input-error status. Because of that, its tests have to run in a child process, the fuzz target has to link its own copy of the function to see what was reported, and the on/off setting comes from a global. I want a fault reported with checks on to come back to the caller as an ordinary value, carrying the checker's message number and position, so it can be inspected and tested directly. Checks off should still raise Abort.

Right now `report_error(position, message)` reads `catalogue::checks_enabled`. When checks are off it throws `Abort`. When they are on it builds "file:line:column: message\n" in one piece, writes it to standard error and calls `std::exit(catalogue::k_exit_input_error)`. The tests work around the exit with `test_support::run_in_child`. They check the exit status of 1, the text on standard error, and that a line still sitting in stdout's buffer got flushed. The checks-off test also has to fork, just to catch `Abort` and exit with 42.

The real issue is that a library routine deep inside the scanner decides how the program ends. That is also why the fuzz target swaps in its own `report_error` with a private log and a `reported` tag. I plan to have `report_error` take `checks_enabled` and the checker's message number (1 to 6) as parameters and always throw. With checks off it throws `Abort`. With checks on it throws a plain struct holding the number, the file name, line, column and message. A separate function builds the positioned line from that struct, so the driver can print exactly what used to be printed.

The struct must not derive from `std::exception`. The driver's `detected_actors` catches `std::exception` and turns it into a "[orvik warning]" line, so a derived fault would be quietly swallowed there. Returning an error code is not an option either, because `report_error` is `[[noreturn]]` and is called from deep in the scan.

There are a few edge cases. The position's `file_name` only views storage that the scan owns, and the fault may outlive that storage, so the fault has to copy it into its own `std::string`. The message is taken by value and moved in. Line and column can be large: one test position has an offset of 9000000011, so I store them as `std::int64_t`. Text like "%s %d" must come through unformatted. The column stays whatever `column(position)` gives.

Other code has to follow. The header needs `<string>` and `<cstdint>`. `find_acteurs` and the driver now pass the flag through. The driver has to catch the fault, print the positioned line, and exit with the input-error status, which is probably moving to `driver/exit_status.h`. Since the old comment relied on the normal exit path to flush stdout, the driver's new exit path should probably get a look to make sure pending output is still flushed. The fuzz target drops its replacement and catches the real fault instead.

The tests can then run in-process. For each row they should check the message number, file name, line, column and message on the caught fault, and the exact positioned string. One test should change the caller's file-name string after the throw to prove the fault kept its own copy. Another should check, with `EXPECT_THROW`, that checks off raises `Abort`.